A connection accepted after the socket wait gets no readiness entry, so its request head is not read until the next loop turn. A browser usually sends its head along with the connection, so this costs a full turn of latency for no reason. Such connections should be read immediately.

In HeadWaiter::collect, each waiting connection is read via read_more only when it has a readiness entry at index i and that entry is not SocketReadiness::idle. Connections beyond readiness.size() were accepted after the wait, so they never get a read on this pass. They stay Outcome::waiting until the next wait reports on them. Since a browser's head normally arrives with the connection, that delay is pure latency. The simplest fix is to treat a missing entry as "try reading". I flip the guard to i >= readiness.size() || readiness[i] != idle. I could build a readiness entry for new sockets or re-poll, but that is more machinery for the same effect.

This depends on read_more leaving a connection in Outcome::waiting when nothing has arrived yet. I still need to confirm that it tolerates a non-blocking read that gets no data. The head_timeout drop and the decided path stay as they are. A test should accept a connection whose head is already buffered, with an empty readiness vector. One collect call should then return it as decided. A connection with no data yet should remain waiting, not dropped.